The entity diagram pane keeps an incremental layout cache next to the model. Every project switch, zoom, show option, font change and box move has to tell the cache what to mark, and a missed call leaves stale relation lines. Each relayout should instead compute every line afresh from the current model. Layout messages should still not be shown again on every frame: only after a layout that did not report them.

Today TK_PEntity owns a CDiagramLayoutCache that is built from the measurer. The model has to be handed to it again in replaceProject, NewProject, ShowLoaded and setMeasurer. markAll has to be called after DropItems, zoom, show options, relation fonts and Neuzeichnen. C_GUI_Entity::boxChanged goes through MarkEntity. Relayout then updates only what was marked. That is a lot of bookkeeping spread across the pane, and any path that changes geometry without marking leaves old lines. The stateless K::Relayout already exists and is what the headless exporter can use too. I'll probably add a fault counter to the benchmark so the memory cost of a full layout stays visible. If full layouts at 2000 entities are acceptable, I can drop the cache along with MarkEntity, MarkRelation, markAll, refreshLines and getLayout.

Relayout then calls the stateless layout with the project's notation, and SyncLines updates the line items. boxChanged just calls requestLayout, which coalesces moves through LayoutTimer. The one piece of state worth keeping is which messages were already reported. A QList of TLayoutMessage named Reported holds what the last layout found, so a message reappears only after a layout without it. setMeasurer clears it, since new measurements can change the results. Callers of the removed methods elsewhere, and probably the cache's own tests, still need a look.

Tests should pin down four things. Lines follow a moved box after the timer fires. Zoom and show-option changes reroute all lines. A message persisting across consecutive layouts is shown once, then shown again after it vanishes and returns. Replacing the measurer lets it show again.